The form tests in this GUI suite each open the Manage tab by hand. They select the tab, take the first view controller of its navigation stack, check it, and wait for it to appear on screen, and this setup is copied into every test that needs it. The duplication makes the tests noisier to read. It also means any change to how the Manage screen is reached has to be made in several places. I want one shared way for these tests to reach the Manage screen, with the same checks they make today.

At the moment, both the add-source refresh test and the plain-HTTP warning test call selectTab(ZMVostrelle::ManageTab) and qobject_cast the front view controller to ManageViewController. They assert the result is non-null and then assert that GuiTest::waitUntil sees manage->isOnScreen(). The four steps are the same in each test, and more form tests will probably need the same entry point, so the setup belongs in the fixture next to header() and loginSheet().

I'll add a static helper that selects the tab, casts the front controller, and waits for it to be on screen. It returns nullptr when the cast fails or the wait times out. The tests then only need ASSERT_NE(manage, nullptr), which keeps the gtest assertion inside the test body. gtest's ASSERT macros return from the enclosing function, so putting them inside a helper returning a pointer would not compile cleanly and would not abort the test. Returning nullptr and letting the caller assert is the simpler choice. The cost is that a failed cast and a timed-out wait produce the same failure message. I'll note that in a comment.

There are some edge cases to handle. If the cast yields nullptr, the helper must not call isOnScreen on it, so the wait only runs when manage is non-null. The helper still calls front() on the navigation controller's stack without checking it first, exactly as the tests do now. The tests themselves are the check: both should still reach tapBarButton(manage, "Add") and behave exactly as before. Other tests in the fixture that open the Manage tab by hand probably should switch to the helper too, and that still needs a look.